The console-answer header still talks about the interpreter's callback messages as bare numbers 1 and 2. It also says the window appends whole lines and the terminal prints lines, which is no longer how either works. The comments need to match the named message codes and the actual callers.

The header comment says the window appends the lines to its log and the terminal tool prints them. That is now wrong. TMainForm::gsdllCallback hands the raw output bytes to the log's appendOutput, which cuts lines at the interpreter's own line feeds, and then calls consoleAnswer with an empty addLine. The terminal's printOutput writes the text as it comes. So the header should say both callers only share the answers, and the line-making is probably used mostly by tests and the benchmarks. The function comment still says "message 1" and "message 2" even though consoleAnswer now compares against GsdllInputWanted and GsdllOutput from GsDll.h, so I name those instead.

I also note that addLine is optional, since the window passes none and the code checks `if (addLine)`. And I mention that the input buffer already holds line feeds. Behaviour stays the same. A test should pin down that an input request answers 1 and leaves the buffer alone, that output answers count with one line stripped of line feeds, including an empty one, and that any other message answers 0.